When the board answers the downloader with a reply that is not the answer to the request just sent, the user never gets told. A wrong reply needs its own translatable message in the Flashkit sheet's FW_MSG captions. Then it can be reported the same way as a timeout, a checksum error or a failed verification.

The caption catalogue holds the Flashkit sheet's FW_MSG entries. MSG_COMM0 is the timeout text, MSG_COMM7 is "Check sum" and MSG_COMM8 is "Verification Fail!". Elsewhere the reply handling is learning to tell a frame that is a complete reply to the request from one that is not. The run's texts will carry a wrongReply string that defaults to "Wrong reply!", and the sheet's Initialise will fill it from captions_.Text("FW_MSG", "MSG_COMM9"). That key has no entry yet, so the lookup would find nothing. I'll add MSG_COMM9 right after MSG_COMM8 with the English text "Wrong reply!", matching the default so the untranslated behaviour doesn't change.

The existing section and key naming stays the same, so no lookup code has to change. The module test window shows the same wording in its own literal. The other language sheets probably need a MSG_COMM9 row too, and that still needs a look. A test should check that the caption for FW_MSG/MSG_COMM9 resolves to "Wrong reply!".